Links in the player's own browser window that point outside the web ("mailto:", "smb:", custom schemes) are handed straight to the desktop. They should go through the bar's consent check first, including when the browser plugin has not loaded yet, so that pages cannot launch other programs unasked.

The bar's browser port is LazyBrowserWindow. It holds on to geometry and address until the browser plugin loads on the first show(), then hands them to the real window. Now the port is getting a leave-web handler: the bar sets it once, in setPeers, which is probably well before any show(). If the lazy window just forwarded the call to window_, a handler set before loading would be lost, because window_ is still null. So I store it in a leaveWeb_ member and follow the same pattern as geometry_ and address_. setLeaveWebHandler forwards right away when the window already exists, and show() passes it in right after load() succeeds, before geometry and address.

If the handler is missing, such links go nowhere, so losing it would quietly break them. A test should set the handler before the first show(), click a "mailto:" link, and check that the handler receives the address. It should also cover setting the handler after the window has loaded. The header needs <functional>; it probably comes through the port header already.